The ripper dialog reports failures through exceptions. Some are swallowed silently: when a drive cannot be read, the user gets no explanation, and the track list keeps whatever it showed before. When the ripper component cannot start, the error escapes the form's constructor. The form also writes a one-line RIPPERRESULT.txt ("mrOK" or "mrAbort") into a result folder, even though callers can already ask RunCompleted(). Failures should come back as values. An unreadable drive should show the user why. A start failure should be something the caller can check before showing the dialog. The result file should go away.

Today the form leans on exceptions. DriveComboBoxChange wraps the timer start, the drive read and ChooseAllBitBtnClick in a catch-all whose only comment is that the list keeps whatever it shows. Timer1Timer does the same around clearing, refilling and ReadDiscAgain. startRip catches std::exception and passes error.what() to stopRun as a QString. createComponents and FillDriveList call setCDRomNum and ignore its outcome, so a failure there escapes FormCreate and, according to the header comment, the constructor. The ripper component in other files is moving to CdResult and CdFailure, so its calls now return a result rather than throw, and the form has to follow.

For startup, I want the caller to learn about a failure without having to catch anything. I'll keep an optional CdFailure on the form and expose it through an accessor. A small helper records only the first failing step, because that is the cause worth reporting. The component's own startFailure() seeds it, and the initial setCDRomNum(0) result feeds it. FormCreate then fills the drive list only if nothing has failed yet, and reads the selected drive only if that fill also succeeded. There is no point probing drives through a component that never started. FillDriveList returns its result and stops at the first drive that cannot be selected, rather than carrying on with a half-built list.

For reading a drive, the old catch-all left stale tracks on screen, and the user was told nothing. I'd rather the list always reflect what the component actually holds, so that every row has a matching track. A failed read should say so above the list. A helper refills the track list from the component and, on failure, puts text 20040 plus the failure message into DiscNoticeLabel and shows it. readSelectedDrive and Timer1Timer both route their reads through that helper.

DriveComboBoxChange no longer needs its own ChooseAllBitBtnClick call, because FillTrackList already ends with one. Timer1Timer still clears the tracks and fills an empty list first, then reads again and restores the row. What the restore does when the row is no longer there still needs a look.

stopRun takes a CdFailure and shows its message. startRip checks the StartRipTrack result instead of catching. The ripFailed signal connects straight to stopRun, so its signature in the component has to carry a CdFailure as well; I still need to check that against the component. The <exception> include can go.

Dropping the result file means removing WriteResult and its calls in finishRun and AbortBitBtnClick, the ResultFolder member, and the header text that promises the file. RunCompleted() already carries the same information. The tests need to stop reading RIPPERRESULT.txt. Instead they should check that the dialog was accepted and then read RunCompleted(). They should also check that nothing is reported while the dialog is still open after a failed track, and that a full run reads as completed while Abort, whether idle or mid-run, reads as aborted. Worth adding: an unreadable drive shows the notice with the library's message and an empty track list, and a start failure is reported through the accessor instead of escaping the constructor.